Scanning a large tree costs far more memory than it should. Each scanned file keeps its own path and link-target strings plus a device, inode and link count. Each unit also keeps a separate copy of a path that is already the start of its first file's path. With millions of files this adds up. I want the per-file and per-unit records to shrink while everything else stays the same: which names share data, how units are grouped and named, the JSON output, the left-out summary, and disc planning.

Right now `addFile` takes its path and link target as owned strings and moves them into the `ScannedFile`. It also copies `st_dev`, `st_ino` and `st_nlink` into the record. Units are pushed with their own path string: the folder path in `folder`, the file path in `addFile`, and for listed names either a slice of the name or the list's source in `openUnitOf`. So every file pays for two heap strings and three identity fields, and most units duplicate text the files already hold. The identity fields exist only so later code can tell which names share one file's data.

I plan to keep path text in one store on the catalogue, `paths.keep(path, linkTarget)`, which holds the path with its link target right after it. The file then keeps a view of the path and a `linkTargetLength`, and `linkTarget()` rebuilds the target from the bytes that follow. That is why `addFile` can take string_views, and callers stop moving strings in. A unit needs only a length, because its path is always a prefix of its first file's path: the folder path, the file path itself, or `name` up to `discPathAt_ + end - 1`. Consumers then call `catalogue.unitPath(unit)` instead of reading a member. I could have interned strings or kept `std::string` with a short-string optimisation. A prefix length is cheaper than either and needs no lookup.

I replace device, inode and link count with one `dataKey`. It is 0 when the name shares data with nothing: a link kept as a link, and also any name `addFile` is given with an unknown status, which I expect is what `known` is false for, as with the placeholder stat in `listedSizes`. Otherwise it starts as the file's index plus one, so it is never 0. Only a file with `st_nlink > 1`, or any file when links are followed, can be reached again. For those a new `firstName_` map keyed by `identityOf(status)` hands back the key of the first name seen. This keeps the map small in the common case of single-link files. The JSON writer and the summary switch to `linkTarget()` and `unitPath`, and the tests build units from lengths and files from kept paths.

There are edge cases. In `openUnitOf` with `end == 0`, the old unit took `listName`. Now its length is 0, and `unitPath` probably has to name such a unit by the list's root, as my comment says. That still needs checking, since `list.source` is no longer passed. A folder unit that ends up with no files has no first file to take a prefix from, so `unitPath` must cope with that too. Lengths and `discPathAt_` narrow to uint32, so a path over 4 GiB would break, which I accept. The kept view must stay valid, so the path store must not move bytes as it grows. I need to check that it allocates in chunks.

Anything else that read `device`, `inode`, `linkCount` or the unit's path member has to move over. The plan code that collapses names sharing data should compare `dataKey` instead. I should look through the project for those uses.

Tests should pin down that a link kept as a link has key 0 while its target has a nonzero key. A followed link must share its target's key. Hard links across units must share one key, and an unrelated file must get a different one. Unit names and stored sizes must come out as before.